Every design unit carries its own full record of physical-synthesis options, even though nearly every unit keeps the defaults, and that record runs to over a hundred bytes. In large designs this adds up to a lot of memory for nothing. Units that never have their options changed should not pay for them. They must still read exactly as before, including the UseSynplifySDC value taken from the options variable when the unit was made. Merely looking at a unit's options, or removing a constraint file, must not leave such a unit holding a copy.

The unit's options are becoming a record that is made only when they are first changed, and until then a shared default view is read. In this file, AppendList and ConstraintFileChanged only read the options, but they call GetPhySynthOptions on a non-const module. Once the non-const accessor means "give me the record I may change", those calls would make a record for every unit they touch. So I call the const overload through std::as_const in both places. The project writer's read-only uses (FactsOf, WriteModuleInfo) need the same treatment.

ConstraintFileRemoved is different: it really does change the options, and it is asked of every unit. The old code tested the returned pointer for null, but a unit now always yields a record on the mutable path, so probably only the module itself needs the null check. Going through the mutable accessor makes a record even for units that hold no such file. If I just let that stand, one removal would bring back the memory cost for the whole design. So after calling ConstraintFileRemoved on the options, I have the unit settle them: if they hold the defaults again, the record is given back.

Checking for the file through the const view before mutating is another option. But that duplicates the options' own matching logic, and it would still leave a customized record in place after its last difference was removed. A test should check that reading options, or removing a constraint file from a default unit, leaves no record of its own. It should also check that removing the only customization returns a unit to the shared defaults, and that UseSynplifySDC still reads as the variable stood when the unit was created.